The name search tool exists in the codebase, but the command-line front end offers no way to run it. A user can call find, import, statistics and the other tools from the command line, but not name search. Make name search reachable from the command line like the other tools.

The feature registration function, addFeatureCommands, wires each tool's command into the dispatcher. Some tools register themselves through helpers such as qv::addQueryToolCommand or qv::addStatisticsToolCommand. Others hand a command descriptor to addCommand, as the find tool does with qv::findToolCommand(). Name search has no entry here, so the dispatcher never learns about it, even though the tool code lives under namesearch/core.

I'll follow the find tool's pattern. The namesearch module exposes a function that returns the command descriptor, nameSearchToolCommand, and I pass its result to addCommand right after the find entry. That keeps the command's name and usage text owned by its module, not written inline here. I also include namesearch/core/namesearchtool.h. That header has to declare the descriptor function, and the build has to link the namesearch module into the binary; both still need checking. A test should confirm that the command is registered and dispatches to the tool, and that its name does not clash with existing commands such as find or import.